While the game is paused, every tick repaints the whole kept picture of the game, with the "Paused" box on top. Before that, the frame clears the back buffer, although the picture then covers all of it. Nothing on screen changes from tick to tick, so this is wasted work. A paused game should cost little more than copying the back buffer to the screen. It should repaint only when the picture actually changes: when pausing begins, and when the "Sound on"/"Sound off" notice appears or goes away.

Today `draw_paused_game` runs on every paused tick. It queues `buffer_draw_sprite(paused_picture, 0, 0)`, then the black box with its white frame and the "Paused" text. Before it runs, the frame has already queued a clear to colour. The sprite covers the whole screen, so that clear is pure waste. The repeated sprite is also waste, because the back buffer already holds exactly that image from the previous tick. The only thing that can change while paused is the sound notice. Pressing M starts it, and it counts down to nothing in `show_sound_notice`.

I'll add a `repaint` field to `_desktop`. It is cleared in `init`, and it is set by `pause_game`, by `switch_sound`, and by `show_sound_notice` on the tick where `notice_ticks` reaches zero, so the notice gets taken off the picture. `draw_paused_game` always drops a trailing `CMD_CLEAR_TO_COLOR` from `drawqueue`. That keeps the back buffer intact. It paints only when `repaint` is set, and then clears the flag. I considered comparing notice state between ticks instead. A flag raised where the state changes is simpler, and it sits next to the code that changes it. Dropping the clear only when it is the last queued command relies on the frame's clear coming right before this call. That ordering probably deserves a check in the frame code.

The existing pause test asserts `queued_text("Paused")` after many paused ticks. That will no longer hold, so that assertion goes. A new test should check five things. The first paused tick queues "Paused" and the next does not. Pressing M queues it again. No clear is queued on any of these ticks. After `draw_all`, the back buffer still shows the ship's pixel from the kept picture and the white frame of the box. Finally, once enough ticks pass for the notice to expire, "Paused" is queued once more.